The OpenMovie declaration's comment says the failure reason goes "in error", but the out-parameter is also called error, so the sentence reads as if a failure sets an error state. Callers should be able to tell at once that the string receives the reason a movie failed to open.

OpenMovie returns null on failure. That covers a file that cannot be opened or mapped, a box size below its header, a box running past its parent or the end of the file (a last "mdat" excepted), and a damaged tree. When the caller supplies a string pointer, the explanation goes there. Today that parameter is named error, and the comment "(and why in error)" is awkward. It reads as "and why it is in error" rather than naming the parameter. I want to rename the parameter to why and rephrase the comment as "the reason in why" so the two agree.

This changes nothing in behaviour. The default stays nullptr and the type stays std::string*, so no call site breaks. Callers that pass the argument by position are untouched. The definition should probably take the same name for consistency, so it still needs a look. There is nothing new for a test to pin down. Existing failure-path tests that check the reason string should keep passing.